The fault-matrix tests for getting and erasing records still speak the old per-operation outcome enums: a retrieval result with its own outcome field and record counts, and an erase that returns its own outcome value. Retrieval and erase now report through the project's shared outcome vocabulary, and a retrieval result carries its counts alongside that outcome. These tests must follow. They should keep telling a whole download, a short download that kept its whole records, and the distinct failures apart, and keep checking the file, the log lines and the message boxes exactly as they do now.

The GetRecords matrix keeps two fields in its Rig: a `RetrievalOutcome outcome` and a `uint32_t arrived`. The run lambda copies `result.outcome` and `result.recordsWritten` into them and counts anything other than `Finished` as a failure. The check then branches on `Short`, `FormatFailed` and `TimedOut`, and prints the enum's integer for anything else. The erase run compares `EraseRecords1Click()` against `EraseOutcome::Erased`. None of this compiles against the new shape. `ButtonGetRecordsClick` now returns a `RetrievalResult` that answers `ok()`, `kind()` and `reason()` and reaches its counts through `->`. The erase returns a plain `Outcome`.

The simplest fit is to store the whole `RetrievalResult` in the Rig and drop `arrived`. The count then lives in one place. I initialise it as `Outcome::done()` with an empty `Retrieved`, so a Rig that never ran looks finished, as before. The run lambda shrinks to assigning the result and returning `!ok()`. The reference run asserts `ok()`. The erase run becomes `!EraseRecords1Click().ok()`. It could test for a particular kind instead, but "did it succeed" is what the matrix needs there.

The short branch uses `keptShort(r.outcome)`. The other retrieval tests and the fuzzer use that same predicate, so all three agree on what counts as short. I read `recordsWritten` once into a local `arrived` before the branch. That assumes the payload is filled in even when the outcome is not done, which the fuzzer's use of `result->recordsWritten` on a kept-short result suggests. I still want to confirm it for every failing path, since `arrived` is read ahead of every branch, not just the short one. The expected-file logic is unchanged. It walks `arrived` lines past the labels, expects `arrived` plus " RECORDS\r\n", flags `arrived == 0`, and wants `shortDownloadText(arrived, 40)` in the end messages.

The harder part is the failures. The old enum had separate values for a format read that failed and a download that timed out. Now both probably come back as `Outcome::Kind::Failed`, and only the reason text tells them apart. So I branch on kind plus reason. The reason `kCommErrorText` means the format could not be read, or the download brought no whole record, and the test checks for exactly that one error box. The reason `shortDownloadText(0, 40)` means the timed-out case, and the test checks that the last line starts with "TOTAL BYTES: " and that only `kCommErrorText` was boxed. Matching on message text is a little brittle. But the wording is already part of what the matrix pins down, so a drift in that text should fail here anyway. I need to confirm against the retrieval code that these really are the reasons it produces for those paths.

For the fall-through, the message gives both the kind's integer and the reason string, so an unexpected path can be told apart in a failure report. The "failed download wrote no file" check stays ahead of these branches, unchanged.

The companion tests and the fuzzer already move to the same API, so no other test should be left on the old enums. Still, I should grep for any remaining `RetrievalOutcome`, `EraseOutcome` or `.recordsWritten` uses. The matrix itself should keep pinning the same things: each fault either finishes with the expected file, keeps exactly the whole records that arrived under their own count, or leaves the old file alone with the one right error box and log line.